The layer label and boundary line helpers take a chart argument they never use, since callers attach the annotation list to the chart themselves. Callers still have to pass one, which is misleading. The helpers should take only the list and the position they actually need.

Right now AddLayerLabel and AddLayerLine both take a platform::ChartFX reference as their first parameter. In the definitions that parameter is commented out and unused. Everything they do works from the ChartAnnotation list and the position: HeightOf(position) gives the top, and nullptr comes back when it fails. Attaching the list to the chart is the caller's job. ResultWindow::AddChartLabel and AddChartLine call chart.AttachAnnotation themselves, and Frm_Manual passes *ChartText only to fill the slot. So the parameter suggests the helper ties the annotation to that chart when it does not.

I'm removing the parameter from both definitions and both header declarations. The header comment needs rewording so "attached to the chart" reads as a fact about the list, not about an argument. The four call sites in Frm_Manual and ResultWindow also need updating. Other callers may exist, so I'll search the project for them. Nothing else changes. The nullptr fallback in Frm_Manual, where it adds a default Text or Line annotation, stays as it is. A test should check that an out-of-range position still returns nullptr and adds nothing, and that a valid one adds exactly one object to the list.